The empty-start figures for the bare window and notes.exe swing too much between runs on a shared machine. Each run yields only one sample per program, so the medians are shaky. We want more empty-start samples per run, interleaved between the two programs. The setting-1 MiB figure should still be measured once per run, and the report should say how many samples each median rests on.

Today runOnce calls runBareEmpty and runNotesEmpty once per run. runBareEmpty also goes on after its start and peak figures to send 1 MiB of page 2's text into the editor and time it. An empty start takes a fraction of a second, so one pair per run gives very few samples, and the medians move with whatever else the machine is doing. I can't just loop runBareEmpty, because then the set-text figure would also be sampled several times per run and would stop matching the one-per-run figures.

So I split the work. runBareEmpty keeps only the start and peak, then closes the window with WM_CLOSE. A new runBareSetText starts its own bare window, waits for idle, and does the 1 MiB set. In runOnce I repeat the bare/notes empty pair kEmptyStartsPerRun (3) times, alternating so both see the same load, and then call the set-text case once. The header comments need updating to match. Since figures now have different sample counts, the report header points readers to n. A failure in one repetition is still caught by attempt and only costs that sample. It is worth checking that the empty-start figures get three times as many samples as the others and that the set-text figure still gets one per run.